Saving a settings value into an INI file does not behave like saving any other file in the environment. If the user may not change the file but may write in its folder, the store still replaces it. A link that points nowhere is turned into a plain file, and a second hard name of the file stops seeing new values. The settings store should follow the same rules as the editor, bitmap and executable saves: a file the user may not change is refused, a link is written through and kept, a second name stays in step, and a full disk loses nothing.

Today `StoreSettingsValue` hands the new text to a private `ReplaceFile`. That function resolves the name with `realpath`, takes the old permission bits (0644 when there is no file), makes a scratch file with `mkstemp` beside the target, writes and syncs it, and renames it over the target. This keeps a failed write from leaving a half-written file. But `rename` only asks whether the folder is writable, so a 0444 file in a 0777 folder is replaced by someone who could not open it for writing. When `realpath` fails on a dangling link, the link itself is the target and gets replaced by a regular file. And because `rename` puts a new inode in place, another hard link still points at the old contents.

The editor, the bitmap writer and the executable builder each had their own file-writing code too. So rather than patching the local function, I want the store to call the shared `platform::ReplaceFile` and drop its own copy, along with the includes only it needed (`climits`, `cstdlib`, `sys/stat.h`). Fixing each rule in one place means the INI store cannot drift from the others again. Whether that shared routine handles the hard-link case by writing in place or in some other way is its own concern; what I need here is the outcome.

The test should pin each rule down in one folder. For the read-only case, the folder is 0777 and the file 0444, and the store runs as another user through the `AsOtherUser` support helper. The store must fail and the bytes must be unchanged, which is why permissions alone cannot decide it for the owner. A symlink to the file is written through and is still a symlink afterward, while a dangling one is refused and stays a link. A hard link must read the value stored under the first name. Under a `FullDisk` allowing only a few bytes, a long value must fail and leave the file byte-for-byte as before.

The last check is that no scratch file is left behind. Counting entries with `QDir::Files | QDir::System` should give exactly four: the file, the two links and the second name. I include `System` so the dangling link is counted too.